The profile subcommand's `add-erfc=` step and the window's "add erfc" tool should build the same profile from the same two numbers. The window asks for MAX then SIGMA, and `add-erfc=MAX,SIGMA` should read them in that order. Nothing checks this today, so a swapped or misread pair could go unnoticed, and a scripted profile would quietly differ from the one drawn in the window.

The CLI profile test now covers building a profile, writing it, reading back its rows and refusing an all-zero `constants=` request. It never compares a tool step against the window command that shares its name, so nothing keeps the two argument conventions in line. The window reads `erfcMax` and `erfcSigma` from its profile-parameter fields. The CLI takes a comma pair, and I should check the parsing code to confirm it takes MAX first. If it differs, that code needs the fix, and the test below pins the order down either way.

Checking the argument order by itself would only restate the parser. I'd rather compare results. I run `profile --out erfc.pro add-erfc=0.5,0.05`, then use `CommandFixture` to fill the window's fields with "0.5" and "0.05" and call `addErfcButton`. I load the written file into a second fixture with `loadProfileFrom` and compare the values point by point. The test needs the profile-tools commands header. I pick 0.5 and 0.05 so a swapped pair gives a clearly different curve. The sizes must match exactly. The values get a 1e-6 tolerance because the file is text and probably rounds them. Each mismatch reports its index, so a failure shows where the curves part.